The fixed-finishing path of the 256-bit span drawer keeps one group of 16 pixels looked up ahead while it finishes the current one. Each step then copies the looked-up state into the slot for the current group, and this copying costs time in the hottest loop. I want that loop faster, with pixels, depth values and depth-buffer reads exactly as they are now, for every span width. The 128-bit drawSpanQuads() path gets the same treatment.

When known.fixed holds and at least 16 pixels remain, the code calls ahead() for the first group. Then it loops while 32 or more remain: it calls ahead() for the next group, calls finish() on the current one, and assigns next to a. A final finish() handles the last prepared group. Ahead holds several ymm values, so `a = next` is a full copy of that state on every step. When registers run short, the compiler may move or spill it instead of simply renaming it. I plan to unroll by two and keep two Ahead slots that take turns. The loop looks up the second half, finishes the first, looks up the group after, then finishes the second, so no copy happens inside the loop. Going deeper than two would probably add register pressure for little gain, and two is enough to end the copying.

The bounds need care. Each round finishes 32 pixels and prepares a third group, so it must require at least 48 remaining. That way ahead() never reads depth past the span's end. After the loop, between 16 and 47 pixels remain and one group is already prepared. If 32 or more remain, a single step of the old form runs first, and then the usual final finish() runs. Tests should compare output and depth against the previous code for widths that hit each boundary, such as 16, 31, 32, 47, 48, 63 and 64 from the loop start, plus longer spans.